Scanning currently runs through a shared, long-lived scan state. Callers set its label mode, label, counters and work list before a scan, and must remember to reset them afterwards. A forgotten reset leaks into the next scan, and tests end up checking those internal flags instead of behaviour. Each scan should instead take what it needs, such as an optional disk label, and leave nothing behind, so that adding a disk cannot affect later scans.

Today the add-disk flow turns on `label_mode` in the shared scan state, scans, and then has to clear it on every path: on success, when the disk is not in the drive, and when the catalog would overflow. That is why these tests assert `EXPECT_FALSE(main().scan_state().label_mode)` after each case. The scan-disk test shows the same coupling. It sets `label_mode` and `label` by hand, and it has to note that the flag is "left as the caller set it". `UpdateHardDrives` also threads `ScanState&` and `UiServices&` through, even though it only needs the platform, the plan, the catalog, the settings and the trailer time.

I would rather pass the label with each scan request and report progress through an optional observer than keep patching reset points. That way a label cannot outlive its scan. After that, there is no scan-state label flag for these tests to check, so those assertions go. Their replacement is behavioural: a scan with a label stamps every record, and the next scan without one gets "C:\\". Callers that read `scan_state().file_count` should move to a plain `file_count()` accessor. I still need to check the remaining `scan_state()` users and the status text previously set during scanning.